Channel windows use space badly once they are maximised or tiled. Only the chart page grows with the window. The tree, log and programmer pages stay at their design size and leave the rest of the window empty. In a narrow window the chart legend keeps its full size, squeezes the plot and has its value lines cut off. It should shrink its text or step aside so the plot stays readable. Also, when a channel window is activated, the control panel's label field still shows the previous channel's label.

Today `FormCanResize` treats the chart page as the only page that may grow. If the graph tab is current and visible, the tab widget fills `FClient->rect()`. Otherwise it is pinned at 839×474. In programmer mode it also resizes `Panel1` by hand to the width of `grpProgrammerProtocol` and half the tab height. That is why the other pages leave dead space in a large window. The remedy is to let the tab widget fill the client area on every page. The pages' controls keep their own sizes, while trees, logs and charts take the room. That makes the hand-sizing of `Panel1` unnecessary, so I drop it. I still need to check that the programmer page lays out sensibly without it.

The legend is a separate problem, and it belongs to the chart's own size rather than the window's. I hook a second `TResizeHook` onto `graDataGraph` that calls a new `FitLegend`. It only runs on resizes, so nothing extra happens per tick.

A value line is 35 characters in the legend's font, plus roughly 60 pixels for check box, symbol and frame. `FitLegend` tries pixel sizes 13, 11 and 9 in turn, measuring with `QFontMetrics` on the legend font's family. It takes the first size whose line width is at most two fifths of the chart width, tested as `5 * need <= 2 * chartWidth` so the check stays in integers. If even 9 px does not fit, the legend is hidden, because a legend that small cannot be read anyway. The font height is stored as a negative value, meaning a pixel size. I only write the height and the visibility when they actually change, so a resize does not trigger needless redraws. A shrinking-font loop seemed better than simply clipping or scrolling the legend, because the legend shows the current values and must stay legible.

The programmer after-draw code writes the remaining-time lines under the legend. When the legend is hidden there is no room for them, so that code has to return early in that case.

`FormActivate` already records `LastActivatedChannel` and colours the panels. It should also push the channel's label to the control panel through `ShowChannelLabel(c)`, so the label field never keeps another channel's label. The panel may not exist yet, so I guard on `frmPanelControl`. I also need the includes for the chart legend and custom chart types, `QFontMetrics`, and the text helper that provides `Q()`.

Tests should pin the following:
- Every tab fills the client area after a resize.
- Chart widths around each threshold select 13, 11 or 9 px, or hide the legend.
- Repeated resizes at the same width leave the font and visibility untouched.
- The after-draw step skips the remaining-time lines while the legend is hidden.
- Activating a window updates the panel's label field to that window's channel.